The fake parser that reports folds from a table and colours every word red is defined only inside the view-model test helpers. Other tests that need a document with folds or simple tokens, such as editor or screen-cache tests, have no access to it unless they pull in view-model test code or copy it. The shared fakes header, which already offers a fake canvas, clipboard, timers, prompter and host, should also offer this parser, so that every test suite can use the same one.

The view-model test header defines `FakeParsedLine` and `FakeFoldParser` inline in the `zv::test` namespace. The fold parser answers `GetFoldEnd` and `GetFoldStart` by a linear search over a `Folds` vector of start/end pairs. When `WordTokens` is set, `GetParsedLine` splits the document line into runs of ASCII letters and digits, each with token id 1, `clRed` and `asTextColor`. It counts calls in `ParsedLines`. Since it sits among view-model helpers, any other suite wanting it would have to include that header or duplicate the code.

I'm moving both classes into the fakes header in `zv` as `TFakeParsedLine` and `TFakeFoldParser`, with the `T` prefix like the other fakes. The header now includes `parser_base.h`, and the header comment says a parser is available. The longer bodies (`GetTokenIdx`, `GetTokens`, the fold lookups, `GetParsedLine`) go into the fakes source file, which needs `edit_document.h` because it calls `FDoc->GetLine`. The trivial overrides stay inline. To avoid touching every view-model test, the old header keeps the name through `using FakeFoldParser = TFakeFoldParser;` and its comment drops the parser. The behaviour stays exactly the same. That includes the "does not have any tokens" exception on an empty line and accepting folds whether they are well-formed or not, which I note in the comment.

A small cleanup: the word lambda moves out of the scan loop, and the loop becomes a `for`. Existing view-model tests should pass unchanged. The new wrap-cache test can then build its fixture from the shared fakes.